The open/save benchmark gives a skewed save-versus-raw-write ratio. Each round currently opens the vault, saves it, closes it and only then does the raw container write. So every save is the first one after a fresh open, and the close sits between the save and the raw write it is compared with. I want open times measured on their own. Save times should reflect repeated saves of a vault that is already open. Each save should sit right next to its raw write so both run under the same machine load and the printed ratio means something.

Today each round of `runOne` does OpenVault, records the open time, runs SaveVault and records it, then calls CloseVault, and only after that times EncryptBytesToFile for the raw container. That ties the three measurements together in two ways. Every save measured is the first save after an open, which may carry one-off costs that a user saving repeatedly would not pay. Also, whatever CloseVault does, probably releasing or tearing down state, runs between the save and the raw write. So the two numbers whose ratio gets printed are not taken back to back. The raw write could also be paying for work left behind by the close.

I want to split the round into two loops. The first loop only opens, times the open, and closes, so the open medians keep their meaning and each open still starts from a closed vault. After that I open the vault once and run a second loop. It times SaveVault and then immediately the raw container write, pair by pair, so both see the same conditions. One CloseVault at the end cleans up. The open failure path in the second phase should return 1 like the existing failures do. I keep `rounds` iterations in both loops so the medians are built from the same number of samples as before.

I am not changing the output format or the median logic. Anything that parses this output should be unaffected, though it is worth a quick look. While I'm in the file I'll rewrap the long SQL statement in `fill` and the loop body in `main` to match the formatter; neither changes behaviour. To check the result, run the benchmark at both sizes and confirm the save/raw ratio is steadier across runs.